Several GUI test files each carry their own copy of the same wx event-pumping loop, which runs events until a condition holds or a timeout passes. The copies drift and are tedious to fix. The wanted outcome is one shared implementation that all of these tests use, with unchanged behaviour.

Today PumpGui in this header builds a wxGUIEventLoop and activates it with wxEventLoopActivator. It then loops until `done()` returns true, returning false once steady_clock passes the deadline. Each pass dispatches with a 5 ms timeout and then runs ProcessPendingEvents and ProcessIdle. The HUD menu test, the MainFrame fixture and NotesDialogTest each repeat this loop almost word for word. The notes copy has a comment saying ProcessIdle deletes windows destroyed meanwhile, which is why that call has to stay.

I'll move the loop into a shared helper, wxtest::PumpUntil, that takes a std::chrono::milliseconds timeout. Each local wrapper keeps its name and signature and forwards to it, so no call site changes. Int-millisecond callers like PumpGui and the notes Pump just wrap the value in std::chrono::milliseconds. The shared version should keep the same order of calls and the same 5 ms dispatch. It should also still check `done` before checking the deadline, so a condition that already holds returns true at once, even with a zero timeout. NotesDialogTest's PumpFor has its own timed loop, which probably needs a look too. A quick test should pin two cases: true when the condition is met, and false once the timeout expires.